The settings-file warning keeps a single free-text `detail` string for several unrelated things: the system's error words for an unreadable file, the TOML parser's words, and the nesting-depth message. The reader in the settings code writes English text into that string, so a front end in another language, such as the Chinese settings words, cannot put an unreadable file's reason in its own words. The warning should carry structured facts instead, such as the OS error number, the size or depth limit and the parser's own text. Each place that describes a warning then builds its own message from those facts, and the English description reads the same as before.

Today `describe_warning` reads `warning.file` and `warning.detail`. For `unreadable`, the reason comes from `detail`, which the reader fills in through `system_words`, a thin wrapper over `std::strerror`. For `not_toml`, `detail` holds either the parser's description or a depth sentence that the reader builds from `max_settings_nesting`. The size limit appears as the literal "1 MiB" in the text. Because prose is baked in when the file is read, any other wording of the warning has to show English fragments.

The warning is being reshaped as a `Failure<SettingsWarningKind>`, with the enum lifted out of the struct. Going by the names used, that base probably supplies `kind`, `path`, `os_error` and `limit`, and the struct keeps `parser_words` for the parser's text. It would be simpler to keep `detail` and let each front end rewrite it, but that means parsing prose back into facts. So in this file I call `std::strerror(warning.os_error)` myself. I derive the MiB figure from `limit >> 20`. For `not_toml`, I use `parser_words` when it is set; when it is empty, that marks the too-deep case, and I build the nesting sentence from `limit`. This keeps the English output as it is today.

There is an edge case to watch. If some other path ever produces a `not_toml` warning with empty `parser_words` and no `limit`, it would say "nested more than 0 levels". The parse-error path in the reader therefore has to fill `parser_words`, and that is worth checking. The enum rename affects every switch over the kinds, including the Chinese `warning_words`, which will map `os_error` to its own phrases. Tests should cover several cases: an unreadable file shows the strerror text, an oversized file says "1 MiB", a too-deep file quotes the nesting limit and its line, and a parse error quotes the parser's words.